Locating a record (locate(), gotoBookmark(), and refresh() keeping the position) on a large query is far too slow. To reach a row deep in the result it reads every row before it from the server, 256 at a time, and keeps them all in memory. For a table of hundreds of thousands of rows, jumping to a customer by name can stall the UI and use a lot of memory. Finding a distant record should take about as long as finding a near one. It must still land on the first matching row in the set's order. Moving back with prior() and first() and counting records with recordCount() must keep working as they do now.

Today gotoBookmark() and locate() both walk rows from 0 upward. They call fetchMore(256) whenever they run past fetchedCount() and compare each row client-side with sameValue(). It is correct, since the fetched rows are the head of the set in its order, so the first match is the first one. But the cost grows with the target's position, and every row read along the way stays in m_rows.

I want the server to find the row. I can add a condition to the data set's own built SQL (its criteria included): = or STARTING WITH on each located column, with the values bound as parameters. Then I ask for ROWS 1 under the current ordering, and that gives the first match and its key. Fetching up to it can still be expensive, so if the key does not turn up within FetchAhead more rows, I re-open the set "windowed". The window is an extra condition in build() saying the leading ORDER BY column is at or past the found row's value. Because it uses >= (or <= when descending), rows that tie on that column stay in, so the target is among the early rows. This relies only on the ordering column, which the user's indexes probably serve. An OFFSET-style skip would make the server read every skipped row, and a keyset condition over the full ORDER BY would need compound comparisons I can't build reliably from arbitrary SQL. So leadingOrderField() accepts only a plain column or position, optionally with ASC/DESC, that maps to a real table column. It rejects expressions, COLLATE and NULLS placement.

NULLs need care. Ascending, they sort first, so a window cannot start among them, and I fall back. Descending, they come last, so the condition adds OR IS NULL, and a NULL window value becomes IS NULL. Case-blind matching must compare the plain column when the column's collation ignores case, so its index serves. That needs a new caseBlind set in TableSchema, read from RDB$COLLATIONS attributes, or the field's upperCase flag. Otherwise I wrap it in UPPER(). A partial match on a non-text field with a string value has no indexed form, so that falls back. A value the column cannot convert matches nothing, so I return Missing. I skip the server path entirely while modifying, in Search state, when the key is unknown, or when the user's SQL has its own ROWS or a UNION. Small sets are still searched as fetched, up to FetchAhead rows, so the common case never costs an extra query.

A window changes what record numbers mean, so the navigation around it has to follow. first() re-queries the whole set. prior() at row 0 asks the server for the value PageBack rows earlier and re-opens from there, or drops the window if fewer exist, then re-finds the bookmark. recordCount() must count the whole set, so it becomes virtual in the base class, and the override adds countRows(). close() clears the window. requery() drops it unless told otherwise, and only refresh() keeps it. runFirst() must strip FOR UPDATE.

I'll pull the row scan into findRow()/findKey() with a fetch limit, and the key comparison into sameKey(), so both entry points share them.

Tests should cover several cases. Locating a row beyond FetchAhead must set isWindowed() and land on the first match, including with ties on the ordering column. prior() from the window's start must reach the preceding row. first() must restore the full set, and recordCount() must equal the full count. Descending order with NULL values must still work. An ascending target whose lead value is NULL must still be found. Case-insensitive and partial text matches must behave the same as before. A set ordered by an expression must still be found by scanning.